The game-parameters dialog keeps its own hand-written mapping from each edit box to an engine parameter, for both loading and saving. This duplicates what the settings file code already knows about the same parameters: their names and their 16-bit or 32-bit storage. Adding or changing a parameter means editing several places, and they can drift apart without anyone noticing. The dialog should instead take each engine parameter, and how it is read and stored, from the one shared description used for the ini keys. Loading and saving must behave exactly as they do today.

Today the dialog describes its sixteen fields in `kFields` (label, form name, default, hint) and separately declares a `FieldId` enum in the same order. Command 20 walks that enum by hand and copies each engine member (`GameCols`, `TimerNew`, `BonusMode` and so on) into its edit box. Command 30 does the reverse. For the 16-bit members it uses `Low16` to keep only the low 16 bits, and for the 32-bit ones it assigns `EditToInt` directly. The sprite set goes through `EditTextToMask`. Stat entries and stored players go into the main window, not the engine.

The problem is that the field-to-member mapping and each member's width are written out twice in this file, once per direction. They are probably written a third time wherever the ini file is read and written. Nothing ties the enum to the table except the comment about order. A new parameter needs edits in several places, and if one is missed the dialog silently shows or saves the wrong value.

My plan is to give each `FieldInfo` the ini key of the engine parameter it edits, such as "pGrv.GameCols". I will resolve that key through a shared lookup, `FindEngineSetting`, which returns an `EngineSetting` with `get` and `set`. Load and save then become one loop over `edits_`, using the field's index into `kFields`. The enum and `Low16` go away. Keying by the ini name, not by a new parallel index, reuses a name that already has to stay stable for saved files, so the dialog cannot disagree with the file format. Whether that lookup and its table already exist, or must be written next to the engine, still needs a look. If they are new, the ini load and save should move onto the same table too, or the duplication just moves elsewhere.

Three fields do not fit the loop. `esSts` and `esPlr` belong to the main window, and `esSprs` needs the mask conversion instead of a plain integer. I give those a null key and handle them by name through `Field(...)`. I still need to confirm that `Field` finds an edit by its form text and never returns null for these names. Leaving a field out of the shared table means the loop skips it silently, so a typo in an ini key would also be skipped silently. I want `SettingOf` to show that: either assert on a failed lookup, or a test must cover it.

The behaviour must match the old code exactly. Each setting's `set` has to truncate the 16-bit parameters to their low 16 bits, as `Low16` did, and store `TimerNew`, `DropAdd`, `LineAdd` and `LineAddEx` at full width. That belongs in the shared table, and I must check it there. The write order changes slightly, since `BonusNew` used to be written after `BonusZero` and now follows the table order. The members are independent, so that should not matter. The index loop relies on `edits_` having exactly `kFieldCount` entries, built in `kFields` order.

A test should fill every box, save with command 30, and check each engine member and the two main-window values. It should include an out-of-range value such as one above 65535 in a 16-bit field, to pin the truncation. It should then load with command 20 and check that the text round-trips. It should also check that every non-null key in `kFields` resolves to a setting.